When carving a third of a silver piece off as a forest sacrifice, the leftover silver can vanish. If the game has no room to make a new object for the remainder, the player is told the piece "got used completely" and loses it, even though plenty of silver should remain. The sacrifice should not go ahead in that case, so the piece stays whole in the inventory. The "used up" message should appear only when nothing is really left.

Today `sacrificial` posts the "+You carve some shards…" note and removes the item with `Poista_PlrItem` before anything else. Only then does `carve_silver` work out the remainder: it takes a third of `fullweight` off `weight`, and if what is left is at least a third, it tries `Esineesta_Uniikki` for a new object. When that returns 0, the code falls through to "The %s got used completely." So a full object table looks exactly like a used-up piece, and the remaining silver is destroyed after the item is already gone.

The cause is the order and the lost distinction. I want the remainder built first and three outcomes kept apart: a new object id, 0 for nothing left, and -1 for no room. On -1 `sacrificial` returns 0 before the note, the removal and the spirit mood and attract calls. The comment will say the player is told in that case. I still need to check whether `Esineesta_Uniikki` itself gives that message or whether the caller must add one. I considered keeping the removal first and putting the item back on failure, but refusing early is simpler and leaves no half-done state.

Edge cases: `third <= 0` and `weight < third` both still count as fully used, as before. The remainder is now created before the original leaves the inventory. `ekuvaus(obj…)` for the used-up note is still called after removal, as it was. Tests should cover three cases. With the object table full, the sacrifice is refused, the item stays and the forest spirit is untouched. A normal piece gives back a lighter one. A piece too light to split shows the "used completely" note.